The one-pass payload reading test checks the type, value-list and value totals against the parsed text, but it never checks the attribute lengths it reads. A miscount of declared lengths could go unnoticed. The test should confirm that the number of attributes with a length matches what the text reports.

Right now read_in_one_pass walks each feature type and pushes each attribute from types.next_attribute() into t.attributes. It counts lists and values as it goes and compares them with text.value_list_count() and text.value_count(). Attribute lengths are carried along on each attribute but never tallied. So if the parser and the text disagree about how many attributes declare a length, nothing flags it. Lengths matter because catalogues with text lengths probably take a different layout path, with separate column shares for that case.

I'll keep a lengths counter beside lists and values. Since the attribute loop is the only place each attribute is seen, I'll bump the counter there whenever the length just pushed is non-empty. Then I'll add an EXPECT_EQ against text.length_count(), in the same style as the existing totals. I still need to check that length_count exists on the text type and counts non-empty lengths the same way. Attributes with an empty length must not be counted.